When the settings folder exists but cannot be made private (typically because an earlier run under sudo created it as another user), saving fails with the same "cannot create folder" message used when the folder could not be made at all. That misleads the user. The message should say the folder belongs to another user and name that user. For any other failure it should give the system's reason.

Today UserDefaults::synchronize folds two steps into one condition. QDir().mkpath(folder) and QFile::setPermissions(folder, owner read/write/exec) are joined by ||, and either failure sets m_lastError to cannotCreateFolder(folder). That message is wrong when mkpath succeeded and only the chmod failed. The usual cause is a folder left behind by a run as another user: it exists, but this process does not own it, so it cannot restrict it. I split the two checks. The mkpath failure keeps cannotCreateFolder. For the permissions failure I save errno right away, before anything else can overwrite it. Then I compare QFileInfo(folder).ownerId() with ::getuid(). If they differ, the message names the owner through info.owner(). Otherwise it reports std::strerror of the saved errno, converted with fromLocal8Bit.

Both texts are new translatable phrases built with Phrase::text and QT_TRID_NOOP ids, with translator comments that explain %1 and %2. That way they appear in the interface language like the other save errors. This needs <unistd.h> for getuid, plus <cerrno> and <cstring>. The translation catalogues probably need the two new ids as well. A test for the other-owner path needs a folder owned by a different uid, which is hard to arrange without root. The strerror path could be covered by making chmod fail some other way, if the platform allows it.